The save-start and large-picture-import benchmarks each carry their own copy of the same "idle gap" measurement, the event-loop delay seen while doing nothing. Keep the idle_gap_ms counters reporting exactly as now, but measure them one way, so the two benchmarks cannot drift apart.

In BM_SaveStart the idle baseline is built inline. Over 5 rounds it starts the existing GapMeter `gaps`, spins QApplication::processEvents with WaitForMoreEvents until a QElapsedTimer passes saveMs divided by iterations, and keeps the largest gaps.stop(). BM_ImportLargePicture repeats this over 3 rounds with importMs, except that it makes its own GapMeter. The copies already differ slightly (which meter they reuse, where the span is computed), and that kind of drift is what I want to stop.

I'll put one inline idleGapMs(spanMs, rounds) in the bench namespace, beside GapMeter, and have each benchmark call it with its own span and round count. I'd rather take the span as a plain number than pass elapsed totals and iterations, because each caller divides its own total and the helper shouldn't have to know about it. The helper makes its own GapMeter, so BM_SaveStart no longer resets the `gaps` it uses for longest_gap_ms. That's harmless, since that counter is set from longestGapMs rather than read from `gaps`. A check should confirm that both benchmarks still emit idle_gap_ms alongside longest_gap_ms, and that a zero span returns quickly.